Opening a folder whose listing never finishes, such as a hung network mount or "Include subfolders" on the root of a big disk, leaves the window waiting with no way out. The same happens with the "Automatic" correction search. Cancel or closing the window should end the wait at once. The tests also need a way to simulate a listing that hangs.

The window test fixture builds its services (question stubs, language folder, a fake OpenUrl, a counting thumbnail maker) and so controls everything the window reaches for except listing the folder. Folder loading and the automatic correction both list files themselves, so a test cannot make a listing hang. The window is gaining a ListFolder service that defaults to ListJpegFiles when it is empty. I'll give the fixture a matching std::function member and pass it into services. Left empty, it keeps the real listing, so every existing test behaves as before. A subclass such as HungListing can set it in SetUp before the window is built.

A hanging fake should block on a shared semaphore and ignore its stop flag. That pins down that Cancel returns within a generous bound even when the listing never cooperates. TearDown then releases the semaphore so the abandoned threads finish. The tests should check that LoadFolder ends promptly with no images and that tbAuto's Cancel asks no question and shows no message. Another test checks that closing the window during the wait ends both the wait and the window.